The backup and restore windows each build their bold, centred, highlight-coloured title label and their Ok / Cancel button row by hand, in copies of the same code. The restore window also has its own inline check for cleaning a used work folder. The backup side will need that same check before it fills the folder. These pieces should live once in the shared base-admin helpers, so both windows stay alike and a later fix lands in one place. What the user sees must not change.

Both dialog constructors create the title label the same way today. They centre it, copy the font with bold set, and put the highlight colour into the palette's WindowText. Both then lay out a stretched row holding an Ok button and a Cancel button. The Ok button is the default and triggers OkAction. The Cancel button triggers whatever CancelButtonAction_ holds at the moment of the click, and that swaps to done after a success. The restore OkActionExecute checks for the marker file from MakeBaseAdminMarkerFileName. If the marker is there, it runs the set-up's CleanCommand with the archive and WorkFolder, and it fails with a message if the command fails or the marker is still there.

I'll declare three helpers in this shared header. The first makes the title label. It takes the colour from Owner's palette Highlight, which probably matches the `highlight` the forms use now; I'll confirm that. The second adds the button row to a QBoxLayout and returns both buttons, so the forms can still keep OkButton and CancelButton. The third is the clean step, which returns false once the message has been shown. That needs forward declarations of QBoxLayout and an include of functional. The side button takes a std::function returning a QAction. Passing a fixed QAction would not work, because the form swaps the action after the row is built. The callback keeps the late binding.

The constructors still use `bold` for other widgets, so they read it back from the title label. Tests should check these things. The side button fires the currently set action after SetCancelButtonAction changes it. A folder with no marker file is left alone and true is returned. A clean command that leaves the marker in place gives false.